When a codec asks the directory for a contact reached through a pinhole, the rendezvous service invites the pair only if both have registered with it. A codec listening on its own port sends keep-alives and never registers. It therefore never gets an invitation, so hole punching fails for it. The directory already knows where such a codec is reached, and it should be invited there.

Today InvitePair(first, second) returns false unless FindUser finds both ids, so the whole invitation rests on rendezvous registration. The directory callback also hands over only ids and local addresses. It calls SetLocalAddress on each user before inviting, so the public address and port from the entry never reach the service. A codec that only sends keep-alives is unknown to the service and is silently dropped. Registering such users on the fly would be wrong, because an invitation should register nobody.

My plan is to widen the directory callback to carry each party's entry: id, local address, public address and port. I will add an InvitePair overload that takes a party struct. For each party it uses the registered user if one exists, and otherwise uses the entry endpoint when both address and port are nonzero. If neither is available, it refuses. A given local address overrides the registered one. The old id-based InvitePair forwards to the new overload. A zero first id or identical ids are refused. In main, ParseDottedQuad's 0xFFFFFFFF failure maps to address 0, meaning "none". The tests should check three things: an unregistered party with no entry endpoint fails, one with an entry endpoint gets an invitation naming the registered peer, and UserCount stays at one. The directory-requests test needs to check the new party fields, including an asker with an empty public address and port 0.